When the weekly legal files are generated in the middle of a week, the days that have not yet happened are counted as absences. The AEJ then shows absences and a debit to the hours bank. The ACJEF lists days without punches. The payroll export carries absence hours, and the punch grid records faults for those future days.

Days still to come should never count as absences in any of these documents. A holiday should also be handled correctly for employees on a rotation: it is an absence only if their rotation says they work holidays. Otherwise weekly files and payroll are wrong.

The test class already checks that absences in the AEJ match the computed attendance. Every scenario it builds, though, covers days that are fully in the past. Nothing pins down what happens when the period asked for runs past today. The cleanup in `init` does not touch `repescalonamento` or `repferiado` either, so any scenario that uses rotations or holidays would leave rows behind for the next test. Adding those two tables to the delete list is the first thing I need before the new scenario can live beside the others.

The problem is that a mid-week run probably treats Thursday and Friday the same as Monday. A working day with no punches looks like an absence whether it has passed or not. "Today" has to be part of the rule: a day after the current date has no absence to report, however the schedule reads. To test that without depending on the real calendar, I fix the clock to Wednesday 06/03/2024 with `THojeFixado`, which is why `core/base/relogio.h` comes in. The period is still 04/03 to 08/03. I do not want to shrink the period the user asks for, because the documents must still cover the whole week. Only the absence logic should stop at today.

Tuesday 05/03 is made a holiday, which brings in a second rule I want pinned down at the same time. Employee 981 is on the plain commercial schedule and punches all three past days. Employees 982 and 983 are on a rotation for every day from Monday to Friday, and they punch only Monday and Wednesday. They differ in one thing: 982 does not work holidays and 983 does. For 982 the holiday is no absence. For 983 it is a full absence of 480 minutes in the AEJ, and the payroll export should show 8 hours under code 723. 981 belongs to the hours bank, so I also check that the bank takes no debit, meaning the AEJ shows nothing for him.

The assertions cover every output the complaint names. The AEJ absences per employee, read through `AusenciasAEJ`, must be empty for 981 and 982 and hold only Tuesday for 983. `repgerenciamentodeponto` must have no row with non-zero faults after 06/03. The ACJEF must pass the layout check. For 981 and 982 its type-3 lines must cover exactly 04, 05 and 06, with nothing for 07 or 08. In the payroll export, the 723 lines must read zero for 981 and 982 and 0800 for 983.

The production side is elsewhere, and I still need to look at how each generator decides a day is owed. The AEJ, the ACJEF, the export in `ExpMod1`, and the grid recalculation each probably have their own loop over the period. The rule has to hold in all of them, not just one. The rotation's holiday flag also has to be read wherever a holiday excuses a working day. Right now it may only be read for regular schedules.

There are edge cases I want to keep in mind. "Today" itself counts as a day that has come, since Wednesday is punched and expected. A holiday that falls on a rotation's day off should never become an absence. The hours-bank employee must not pick up a debit from the future days.